The console program can only play a game interactively. Players and maintainers want to play a recorded game file back and see its final state. They also want to check that each hi-score entry is backed by a record that reproduces it. Because a hi-score that can't be replayed can't be trusted, the console should keep game records as it plays.

Today main parses the arguments, fills a TPlatform with the program path, first argument, user data directory and seed, then builds a ConsoleApp on stdin/stdout and runs it. Any std::exception is caught. The argument parser is gaining Replay and Verify actions with a ReplayPath, and TPlatform is gaining a KeepRecords flag that defaults to false. The desktop and web front ends set that flag to true. So main has to set KeepRecords too, or console games would never leave records for verify to check.

I'll dispatch on arguments.What inside the existing try, after the platform is filled. That way replay and verify see the same user data directory and seed and share the error handling. Replay calls ReplayRecordFile with the path, and verify calls VerifyHiScores. Both write to std::cout and return their status as the exit code, without building a ConsoleApp. These two functions live in a separate RecordCommands module rather than inside ConsoleApp, so tests can call them directly. Tests should pin down the parsing: replay without a file fails, and verify followed by replay is rejected.